The main window has no direct way to begin a stock-take. Starting one means going somewhere else, which makes it slow during counting. Clerks want a "开始盘点(F9)" button on the toolbar that already holds 交班 and 交班记录. It should open the stock-take window under the same permission that governs book intake (图书入库). The two shift buttons must keep working exactly as they do now.

Right now `m_toolBar4` is built with two actions, 交班 and 交班记录, placed at QRect(900, 60, 172, 28). `dispatchToolbar` sends index 0 to `cashUp()` and index 1 to `openShiftList()`. The simplest fix is to add a third entry, " 开始盘点(F9)", to that same toolbar. It needs more room, so I'll start it further left and make it wider: QRect(800, 60, 332, 28). Whether that width overlaps the second toolbar's 1066-wide rect on the same row, or spills past the window edge, needs a visual check.

The shortcut wiring reads the toolbar's actions as `shiftActions`, sets Ctrl+J and Ctrl+Shift+J on the first two, then loops over all of them. If I leave that untouched, the loop would also run on the new action. So I'll take only `.mid(0, 2)`, which keeps the loop and the shortcuts limited to the shift buttons.

In `dispatchToolbar`, index 2 goes to `openGuarded` with the 图书入库 right, no parent, "StockTakeWindow", and false. That reuses the existing guarded-open path instead of adding a new permission. "StockTakeWindow" presumably has to exist in the window registry, which I should confirm.

The label says F9, but I'm not binding an F9 shortcut here. It probably needs handling elsewhere, so I should check. A test should confirm that index 2 opens the stock-take window when the user holds the right, and that it is refused when they don't.